The runner tests describe each launcher's files as a record type with several boolean flags and a separate list of Lutris database rows. Every test file copies the same setup: the trainer tree, the trainer path, default settings, and its own alias for the tree type. Transforming a tree means hand-written loops over these records. I want the Lutris runner test to use the shared line-based launcher tree description and the shared fixtures, so the tests stay short and consistent across Steam, Heroic and Lutris.

Right now the Lutris test builds its files as RunnerTable::Entry values. lutrisDatabase fills six positional fields just to attach a list of LutrisGameRow, and installedLutris fills a path, its bytes, a standIn flag and an empty link target. It also declares its own Tree alias, and the launch data function defines trainer, trainerExe and automatic locally. The shared header is moving to LauncherTree, where a tree is a list of QString lines and file, standIn, folder and unreadable all return such lines. Entry no longer exists, so these helpers will not compile unless I rewrite them.

I change both helpers to return QString. installedLutris goes through file(), which writes the bytes as they are except "@" for the home. This version file contains no "@", so it reads the same as before. For the database I call lutrisDatabaseAt with the pga.db path instead of assembling the record inline. I expect that helper lives with the shared support code, but I still need to confirm it. I remove the local Tree alias because `using LauncherTree::Tree` in the namespace now provides it. I also remove the per-test trainer, trainerExe and automatic. The Steam and Heroic tests drop the same definitions, so they probably move into a shared place, and I need to check that they are visible here. The witcher path stays local because only this test uses it.

This is a refactor, so the tests should pass unchanged. The launch rows for Lutris games still have to find the database and read Lutris' __version__ the same way as before.